The CLI battle tests cover only the single worked example, and that example's input JSON and expected German report are hard-coded inside this test file. Other tests are likely to need the same battle cases, so copies would drift apart. We also have no CLI test for a larger swarm battle held at the fixed time, where the report must show the battle's true outcome. Wanted: shared battle examples and a shared way to run the CLI, used by this file, plus a test that the `battle` command prints the correct report for the fixed-time swarm case.

Right now this test file does everything itself. It defines a local CliRun struct with status, out and err, plus a lines() helper that splits stdout on newlines and drops a trailing empty line. runCli starts a QProcess on the QF_CLI binary with "battle" put before the args. It sets the working directory when one is given, writes stdin when there is input, and closes the write channel. It waits up to 30000 ms, and the status is the exit code, or -1 when the exit is not normal. The worked example, ten Zerstörer against five Korvette, lives in this file as a raw JSON string. Its expected report is also here, as a list of German lines ending in "Kosten in Solar: 600".

I want a second battle case: a swarm held at the fixed time. It should have the same structure, an input JSON and an exact expected report. Simulation tests elsewhere will probably want the same cases, and copying the JSON and report into each file invites drift. So I'm moving the example data into a shared support header, support/BattleExamples.h. It exposes examples that carry a json() accessor and a report string list, reached through FirstWorkedExample() and FixedTimeSwarm(). The process plumbing goes to support/CliRunner.h, with CliRun, a CliCall holding the input and working directory, and RunCli.

I'm not making the examples data files on disk. Test code would have to find them at runtime, while a compiled-in support header has no path problems, and tests compare against it directly. I'm keeping a thin local runCli wrapper instead of calling RunCli everywhere. It still puts "battle" first and keeps the same signature, so the existing tests and the runJson fixture helper stay unchanged. kWorkedExample and kWorkedExampleReport stay as names in this file, now set from FirstWorkedExample(). Those namespace-scope statics call a function during static initialization, which is fine as long as the accessor builds its data itself or returns a function-local static. I need to check that in the support code.

The shared CliRun has to behave exactly like the local one: the same lines() trimming, -1 on an abnormal exit, and the same timeout and start checks. Otherwise the existing exact-line comparisons would break quietly. The worked example's JSON and report must move over byte for byte, including the "Zerstörer" and "Stabilität" UTF-8 text and the tabs in the report rows. I also fix the parameter indentation of runCli while I'm there. The build setup must compile the new support sources, probably as a small test support library, and still pass QF_CLI to whatever now starts the process.

The new test, TheSwarmHeldAtTheFixedTimeEndsWithItsTrueOutcome, feeds FixedTimeSwarm().json() through runJson. It expects exit status 0 (printing stderr on failure), the stdout lines to equal swarm.report exactly, and stderr to be empty. This pins the whole report text, not only the winner. That matters here because the point is that a battle held at the fixed time shows its real final state.